server-init currently builds the schema and the three empty tables, then only prints the GRANT statements that would let the workstation role read and write those tables directly. We want the server set up so the workstation role can only call functions, not touch the tables. The tables and functions should belong to an owner role that users can name with `--owner` and that is created if it is missing. The workstation role must already exist. Servers set up by older versions need a way to be brought up to date. The test-cluster tests must follow suit and leave no roles behind.

Right now the test program calls server-init with a bare "desk" role name, or with no role at all, and only checks that the output contains a `GRANT SELECT, INSERT, UPDATE, DELETE ON` line and `TO "desk"`. That works only because server-init never touches roles: it prints statements and the test never runs them. Once server-init becomes a superuser operation, everything changes. It creates an owner role when missing, hands the schema, tables and functions to that role, and grants the workstation role only the right to call functions. At that point the role names in the test refer to real cluster objects.

Roles are cluster-wide, unlike the schemas, which the test already names per process and per case through `init()`. If I let server-init fall back to the default owner and workstation names, the test would leave shared roles on the test cluster, and concurrent runs could collide. So I'll give this program its own two names, `admin_desk_<pid>` and `admin_owner_<pid>`, built with `QCoreApplication::applicationPid()`. A small `ServerInit()` helper will always pass `--dir`, `--owner` with the owner name, and the desk name. That also removes the repeated argument lists in the four places that call server-init.

The workstation role must exist beforehand, so `initTestCase` creates the desk role with LOGIN after the existing skip check. The owner role is left for server-init to create, which also exercises the "create it if missing" path on the first call. Later calls find it already there. The second call in the first case should still fail with exit code 1 and "已有", because the tables exist, not because of anything about the owner.

Cleanup needs care. A new `cleanupTestCase` returns early when no cluster host is set, just as the skip does. The owner may never have been created if an earlier case failed before server-init ran. So its removal goes inside a DO block that checks `pg_roles` first, then runs `DROP OWNED BY` and `DROP ROLE`. The literal inside that check is safe to splice because the name is letters, underscores and digits only. `DROP OWNED BY` on the owner also drops every per-case schema, table and function server-init made, so the cleanup covers those too. The desk role always exists after `initTestCase`, so it is dropped unconditionally, again with `DROP OWNED BY` first. That removes the execute grants it holds on the functions, which would otherwise block `DROP ROLE`.

The first case's name and assertion change to match the new behaviour. Instead of looking for GRANT text, it checks that server-init reports `工作站的角色 <desk> 只能调用模式 <schema>_api 中的函数`. That pins down both the role it was told about and the separate `_api` schema where the functions live. The empty 权限 count, the refusal on a second run, and the migrate paths stay as they are, just routed through the helper. I'll also update the header comment to say the roles belong to this program and are dropped at the end.

Outside this file, the argument parser needs an `--owner` option, and the command table needs server-init's new usage and description plus a separate upgrade command. Upgrade reassigns tables, revokes other roles' table privileges, and installs and grants the functions. It probably deserves its own test against a server built the old way, which this file doesn't cover yet.